In the documents list, clicking a document tile, or pressing Enter on the current tile, does nothing useful today. Users expect either action to open that document's preview with the chosen document's record, so they can see its details. The test for the list should also check that both ways open the right document.

The documents list test already renders tiles and checks each tile's docName and docMeta text. Opening the preview from a tile is what's missing. The app routes screens through Navigator, which emits pushRequested with a screen name and a property map, so the tile's click handler and the list's Return-key handler should both push "DocPreviewScreen" with a "record" entry holding that tile's record. I'd rather reuse Navigator than have the list open a preview component itself, because the navigation stack and tests already work through it. Keyboard activation has to act on the list's currentIndex, not on whichever tile was last clicked, and the list needs active focus for the key to reach it.

In the test I attach a dummy QObject as the stack, spy on pushRequested, and click the second tile's docName. Then I focus the list, set currentIndex to 0 and press Return. Exactly two pushes are expected. The first names DocPreviewScreen with record id "d2" and the second carries "d1", which checks that each action uses its own record. I detach afterward so the Navigator singleton doesn't leak into other tests.